When a restore keeps the current invoices but brings back an older database, some kept invoices can point to members (in the federation edition, clubs) that the restored database no longer has. Today nothing tells the user this. After such a restore, list these invoices in the protocol and mention them in the dialog's memo, so the user knows the invoice list still holds them.

Today this header only describes the kept billing tables and the sequence fix-up that runs after a restore that keeps them. Nothing checks whether a kept invoice still has its recipient. A backup taken before a member was added, restored while keeping the newer invoices, leaves those invoices pointing at an ID that no longer exists. I want three things. The first is a query over the database that returns the orphaned kept invoices ordered by invoice number, each with its number, date, recipient and total as Money. The second is a formatter that turns them into protocol lines: a heading with the count, then one line per invoice. The third is a short memo note. I keep the query separate from the text so the dialog stays thin and the wording can be tested on its own. The edition flag chooses member or club, both in the wording and probably in which tables are joined.

The dialog calls this only when billing was kept and the database is still connected. It catches Error and logs it so the restore itself still counts as done. BackupSetup gains a protocol callback, which the main window wires to its protocol file. The header now needs Database, QDate, QStringList and Money. A test should set up one member present in the backup and one added after it. It should check that only the invoice of the added member is listed, with a German date and a two-decimal total, and that the memo holds the note before "Rücksicherung beendet."